A session's turn bookkeeping is spread across separate maps for the carried task, the turn generation and the cancel transcript size. Closing a session has to clear each map on its own, and code elsewhere reads them one at a time. Keep each session's turn state in one place. Loading and closing a session should keep working as they do today, with less chance that a piece gets left behind.

Today `loadSession` checks `state_.runningPromptTasks.contains(sessionId)` to decide whether a task carries the turn. If one does, it sends only the upsert and does not replay the transcript. `closeSession` erases `runningPromptTasks`, `cancelledUntilFileSize` and `turnGenerations` for the session, each in a separate place. I am folding these into one per-session record in `state_.turns`, with `generation`, an optional `carried` and `cancelledUntilFileSize`, so this file needs to follow. The load check becomes a helper, `state_.isCarried(sessionId)`, rather than every caller probing the optional. Close does a single `state_.turns.erase(sessionId)`.

The old erase of `runningPromptTasks` came first in `closeSession`, before the remote-agent runs are terminated. Now that erase happens later, together with the other per-session cleanup. I need to check that nothing between those two points reads the carried state, in particular `terminate()` or any co_await in between. Otherwise a stale carried turn could be seen there. Tests should pin down that a closed session has no entry left in `turns`, and that `loadSession` does not replay the transcript while a turn is carried.